GWorkTask, GCloudsTask and GBusVisitTask each spell out the same event map by hand: one NodeTagReachedEvent entry that casts the event and forwards it to onEvent70. Keeping three copies invites drift. Each task should get this map from one shared definition, with unchanged behaviour.

Today each of these getEventMap functions builds a function-local static EventMap holding one entry. That entry maps EventId::NodeTagReachedEvent to a lambda that dynamic_casts the Event to NodeTagReachedEvent and returns the task's onEvent70. The only thing that differs between copies is the class name. A base-class map in GBuildingTask would not work cleanly, because EventMap is typed on the concrete class and onEvent70 is called on T. So I'm putting a function template in the shared task header, next to GBuildingTask. It is parameterised on T and keeps its own function-local static map, so each class still gets exactly one map instance, lazily built as before.

The header needs Event.h and EventMap.h added, and it must use engine:: qualification because it can't rely on using-declarations. Every class that uses the template needs an accessible onEvent70 taking NodeTagReachedEvent*. That probably already holds, but the access specifiers still need a look. A test should check that a NodeTagReachedEvent still reaches onEvent70 for each task.